Aligning a stereo pair resamples the left view through a general affine warp, even though the left view is never corrected, only cut to the kept rectangle and scaled back up. Because that rectangle has fractional edges, the left view is interpolated at sub-pixel positions for nothing, which costs time and softens it. The left view should only be cut on whole-pixel edges and resized, so it stays as faithful and cheap as possible. The right view should still be warped to line up with it, and the documented meaning of the crop rectangle should say what it now is.

Today `EstimateStereoAlignment` takes the common crop as a centre (cx, cy) and a `share`, and stores `cropWidth = share * w`, `cropHeight = share * h` and a corner half a size away from the centre. All four values are generally fractional, and the rectangle has exactly the view's proportions. `ApplyStereoAlignment` then builds one `cut` affine with the single scale `cropWidth / w`. It warps the left view through `seenToIndex ∘ cut ∘ indexToSeen` and the right view through the same chain with the inverse correction added, both with `cv::warpAffine`, linear interpolation and replicated borders. For the left view that is a full inverse-mapped warp for what is really a crop and a scale, and the fractional edges mean every output pixel reads between input pixels.

I will round the rectangle inwards to whole pixels: ceil the low edges and floor the high edges. A small tolerance of 1e-6 keeps an edge that is an integer up to floating-point noise from being pushed a whole pixel in. After rounding, the rectangle can collapse. So if either side is shorter than one pixel I return the same `NotAligned` message as when there is no common part. Rounding inwards keeps the rectangle inside the region `CommonCrop` found, so no uncovered border is let in. The price is that the width and height ratios no longer match exactly; they differ by at most about two pixels' worth.

Because the ratios can now differ, `cut` needs separate x and y scales, `cropWidth / w` and `cropHeight / h`. The right view keeps the general warp with the correction folded in. The left view becomes `cv::resize` of a sub-matrix. This works only if resize samples where `cut` would: OpenCV's resize reads output pixel o at (o + 0.5) × scale − 0.5 of its input. With whole-pixel edges that is exactly the left-read mapping, so both eyes stay in register. The rows are stored bottom-up, so the `cv::Rect` row is `h - cropY - cropHeight`, not `cropY`. Resize should also be cheaper than the general warp. I could instead have kept `warpAffine` with integer offsets, but that gains the fidelity without the speed. I keep the odd-width last-column handling as it is.

The struct comment on `cropX…cropHeight` must change: edges are whole pixels rounded inwards, and the proportions hold only within two pixels. The test scene's `IdealCrop` needs separate x and y shares to build the expected image. Callers of the crop fields probably should not assume the ratios are equal, which still needs a look.

The tests should pin down that `cropX` and `cropHeight` are integers. The width and height ratios should agree within 2 / height, and the rectangle should stay inside the view. Each corner of the kept rectangle, taken back through the correction, should land inside the right view as taken, and `CorrectPoint` should bring it back to the corner. The aligned output should match `IdealCrop` built with the two shares, for both eyes and both crossed and parallel pairs.